The archive reader and the payload writer each keep their own private copy of the payload format's numbers: header signatures, record sizes, the open-ended entry count, method codes and flags. The builder's inspection tool adds a third copy. Both files also carry their own `#ifdef _WIN32` blocks for 64-bit stream positions, and the writer has another for file modification times. Any of these copies can drift from the others without anyone noticing. The format's values should be defined once, and the platform differences should live in the existing file-system layer, with no change in behaviour.

The reader defines the format constants itself in its anonymous namespace: kLocalHeaderSignature, kCentralHeaderSignature, kEndRecordSignature, the header and end-record sizes, kOpenEndedCount, kFlagSizesInDescriptor, kMethodStored, kMethodDeflated and kEndRecordSearchLimit. The writer repeats the signatures, has its own kVersion and attribute values, and writes literal 8 and 0 for the method. TellStdioFile and SeekStdioFile in the reader switch between `_ftelli64`/`_fseeki64` and `ftello`/`fseeko` inline. That is the same platform split the archive_fs layer already handles for SetupArchive.

I want a shared payload_format header that both the reader and the writer pull in with `using namespace`. The reader then keeps only the constants it alone uses, kInputBufferSize and kEndRecordScanBlock. The names inside the header must stay the same so the reader's body compiles unchanged, and every value has to match the old definitions exactly. I am not moving the stream calls into a new wrapper. Instead, archive_fs gets TellStream and SeekStream, with ftell/fseek failure semantics, in both the Win32 and the POSIX implementation. The POSIX version narrows offset to off_t as before. SeekStdioFile keeps its origin-to-whence mapping, and the default case still returns -1.

The writer's FileDosDateTime and the builder's method names and open-ended count should probably move onto the same sources in the same pass. The file-system header's comment then needs to describe its wider scope. For tests, I would pin round-trips: an archive written and then read back, seeking past 2 GiB where that is practical, and MethodName output for stored, deflated and unknown methods.